When a CASE branch in the translated source ends with a remark, either "!" or REM, the branch's closing RETURN ends up inside the comment. The program then falls through into the next branch instead of returning. Branches ending in a remark must still return correctly.

Right now caseBranch adds ":: RETURN" to the end of every non-BEGIN branch. The only exception is a branch containing an IF. In that case ownReturn is set, and the RETURN goes on a separate line so it doesn't become part of the THEN clause. A remark causes the same kind of problem. Once a line hits "!" or REM, everything after it is comment text, so an appended RETURN never runs and execution continues into the next block's line. The simplest fix that matches the existing code is to widen the ownReturn condition. It should also be true when POSUNQUOTED finds "!" or "REM" in rest. Using the unquoted search means a "!" inside a string literal doesn't count. REM is checked as a plain substring, though, so an identifier that happens to contain REM probably triggers it too. The only cost of that is an extra line, not wrong code, so I accept it.

I'll add a test with three branches. The first ends in "! one", the second in "::REM two", and the ELSE is a plain PRINT. The test pins that each remark branch gets its own numbered RETURN line, and that the ELSE branch still gets the inline ":: RETURN". It also checks the line numbering, 20000 through 20040, and the ON GOSUB targets.